When several surveys from a multi-layer gauge are compared, the minimum field is filled in from the gauge's general limit, not from the minimum set for the layer being compared. Switching the layer chooser leaves the field unchanged, so the comparison can be judged against another layer's threshold. The minimum shown should be the one saved for the chosen layer, and it should follow the chooser as the user moves between layers. Once the user types a minimum of their own, that value must stay in place and not be overwritten.

Today `ComparisonDialog::reload()` fills the minimum field inside the block that picks the newest survey and sets `m_minimumUnit`. It only writes the field when `defaultMinimum()` returns a value, and it does so under a `QSignalBlocker`. `defaultMinimum()` walks the distinct serials among `m_surveys` and calls `m_limits->load(serial)`, which probably returns one general `Limits` with no notion of layers. It converts that to `m_minimumUnit` and keeps the strictest minimum. The layer chooser has no effect on it. Even if reload runs again when the layer changes, the value it computes comes out the same.

I need two things. First, `defaultMinimum()` should pick the layer's limits through `loadLayers(serial)`, indexed by the chooser when `m_multiLayer` is set and 0 otherwise. I bound the index with `qBound` against `LayerCount - 1` so an index of -1, or a stale one, can't read out of range. Second, reload has to refresh the field on every pass, but only while the field still holds what the limits put there. I could track a "user edited" flag from a `textEdited` signal, but remembering the text I wrote in a new `m_defaultMinimumText` member is simpler and needs no extra connection. If the current text equals that remembered text, the field is still ours and I overwrite it; otherwise I leave the user's value alone. The member starts empty, which matches a field that begins empty. If a layer has no limit, I store and write an empty string, so a later layer can still fill it. The whole thing is gated on `m_minimumUnit` being non-empty, because there is nothing to convert into otherwise. I'm assuming changing the layer already triggers reload; that still needs a check.

One edge case: if a user types exactly the default text, it counts as untouched and keeps following the layers. That seems harmless.

The test should write two sessions for one serial on a layered gauge, with layer minimums 4, 3 and 2 in mm. Opening the comparison should show 4, and picking layer 1 should show 3. After the user types 2.5, picking layer 2 must leave 2.5 in place. It should also confirm that no unexpected dialogs appeared.